The shared font cache keeps one GDI font handle open for every font description it has ever seen, for as long as the measurer lives. A page with many distinct sizes and faces can therefore build up handles without bound and approach the process's GDI limits. The cache should cap how many handles stay open and still measure closed fonts as before. Any handle a caller is using must not be closed underneath it. This covers a form control's window font and a font selected into a device context during painting.

Today `CachedFont` hands back a bare `HFONT` taken from the measurer's cache. In `AttachWindow` that handle goes straight into `window->SharedFont`, and the window keeps it for its whole life. In `DrawClippedText` and `TButtonFormControlObj::DrawLikeness` the handle is picked up inside the `if` condition and selected into the DC after `SaveDC`. That works only because the cache never closes anything. Once the glyph source closes its least recently used handles past a limit, any caller still holding a raw `HFONT` may be holding a dead one. That includes a window's font or a font still selected during a paint.

So `PlatformFont` is to return a leased handle, `TPlatformFont`, which keeps the cache entry open while it lives. The glyph source's `CloseOldest` skips entries whose shared handle has other owners. I could instead pin fonts explicitly, or only lower the cap, but a lease ties the lifetime to ordinary C++ scope. It also lets a handle outlive the measurer itself, which the window case needs. `CachedFont` changes its return type to match and returns an empty lease where it used to return null. The `dynamic_cast` fallback still gives an empty result when the measurer is not a `TTableMeasurer`.

For the paint paths, the lease has to outlive the selection. I declare it before `SaveDC` so that it is destroyed at scope exit. That is probably after the `RestoreDC` that ends these functions, which still needs a look. Otherwise a handle could drop to its last reference while still selected. Keeping it in the `if` condition would release it at the end of that statement, which is exactly the bug. Selection now checks the lease and passes `font.get()`.

For the window, the lease must live as long as the window does. The control needs a member, `WindowFont`, that holds it while `SharedFont` points at the raw handle. It is cleared right after `TObject::Free(window)` and `Window = nullptr`, so the font closes only once nothing refers to it. When `ownFont` is false the member stays empty. The header has to gain the member. Every other caller of `PlatformFont` also has to keep a lease across its use, including the image placeholder and list bullet drawing.

Tests should pin a few things down. Past the limit, open handles stay at or below `HandleLimit`. A lent handle keeps its identity and stays an `OBJ_FONT` even after the measurer is gone. Leases beyond the limit close when released. A closed font measures the same without making a new handle, and it makes exactly one when drawn with again. For this file, a form control's window font should stay valid after the cache has cycled past its limit.